When a damaged PDF's page tree leads nowhere, pages are recovered as the objects typed /Page. If one of those pages also carries /Kids, the saved file keeps them. Readers then treat that page as a tree node rather than a page. Saved output should keep every recovered page as a proper leaf.

EditableDoc::finalize builds a flat page tree. For each page it sets /Type to /Page and /Parent to the new tree node, then puts the page dictionary into the result. Every other key is carried over untouched. That includes a stray /Kids, which a damaged file's page can carry. Readers take any dictionary with /Kids for an intermediate node, whatever its /Type says, so the saved page would be read as a node and its content lost or misread. I'll remove "Kids" from each page right where /Type and /Parent are set, since every entry of the flat tree is a leaf. Rewriting /Type alone cannot fix this, because readers go by /Kids.

For the test, I'll add a case where the root /Pages points at a dead reference (8 0 R), so recovery falls back to objects typed /Page. Object 3 carries /Kids [9 0 R] and /Count 1. The test should pin down that both "First page" and "Second page" survive the save. The case uses the same expectation flag (false) as the others that go through this recovery path.